The cached answer about a repository's git reads has three gaps. Gitlink paths kept from an index are capped by count but not by size. Since an entry's path can be as long as the index buffer, the cache of index facts can grow very large. When gitlinks are dropped, nothing records that, so submodules git will still enter go unaccounted for. The same file is stamped again for every setting it holds, which makes each reuse check slow. A file that a user's include names, created later, does not invalidate the answer.

Today `ParseIndex` keeps a gitlink while `facts->links.size() <= max_links`, which allows up to `kSubmoduleBudget + 1` of them, and quietly drops the rest. Nothing limits the length of what it keeps. One entry's path can be nearly as long as the index buffer, and `IndexFacts` lives on in a cache. A thousand long gitlink paths can therefore pin a lot of memory for as long as the cache holds them. I want a second budget, on the total bytes of paths kept. I'll pass it as a new `max_link_bytes` parameter and give it a constant, `kGitlinkBytes`, of 1 MiB.

Once bytes can cut the list short, the count alone no longer shows whether anything was left out. The byte cap can stop well below `kSubmoduleBudget + 1`, and the existing check on the submodule budget probably looks only at how many links came back. So I'll add a `more_links` flag to `IndexFacts`, set whenever a gitlink is not kept for either reason. The submodule walk in `Asker` treats it the same way as an unreadable index: `ignore_dirty_` is set, so those work trees are not looked into, just as with submodules past the budget. This holds for the shared index of a split index too. `PlainRepository` must also refuse to call a repository plain when the flag is set, because with a small enough byte cap `links` could in principle come back empty while gitlinks exist.

The bytes check is `path.size() <= max_link_bytes - link_bytes`. It is written that way so it cannot overflow, and `link_bytes` never exceeds `max_link_bytes`, so the subtraction cannot wrap either. `IndexGitlinks` still wants everything, so it passes `SIZE_MAX` for the bytes and keeps `SIZE_MAX - 1` for the count. That way `size() <= max_links` holds for any real size.

Stamps are the second problem. `GuardRead`'s answer is reused until a stamped file changes, and `Asker` pushes a `Stamp` for each origin file of each listing entry. A config with tens of thousands of settings gets stamped that many times, and so does each of up to a thousand submodules. Every reuse then rechecks all of those stamps. I'll route every stamp through a `StampOnce` helper backed by a `std::set` of paths already stamped. This covers the walk up from the folder, the git-dir files, the listing origins, the shared index and each submodule's `.git`. Order is kept for first sightings, and nothing else about the answer changes.

Third, a user's `include.path` or `includeif.*` can name a file that does not exist yet, such as dotfiles that include a machine-local file. The listing never names that file, so creating it later, perhaps with trust settings, would not invalidate the answer. For user-scope include entries I'll stamp the target and its folder. A leading `~/` resolves against `home_` and is skipped if home is unknown; anything else resolves relative to the folder of the including file. This mapping is deliberately approximate. A missed place only leaves a user's own setting unseen until something else changes; it never switches a repository's driver on. Repository-scope includes keep their existing effect of not caching at all. The header comment on `GuardRead` should mention the new stamps.

Tests should pin down the limits. An index with exactly `kSubmoduleBudget + 1` short gitlinks keeps all of them with no flag. Past that count, the flag is set and fewer are kept. With paths nearly the length of `kIndexBufferBytes`, the flag is set and the kept bytes stay within `kGitlinkBytes`.